Saving an image from a device context works out its capture area inline. An empty rectangle means the whole surface, and anything else is clipped to the surface, right and bottom inclusive. That rule should live in one shared, testable place so that other capture paths can apply the same area logic instead of copying it.

Today SaveFromContext first normalises a rectangle whose corners are swapped. It then starts from the whole surface and, only when right > left and bottom > top, clamps left and top at 0 and clamps right and bottom to one less than the surface width and height. Width and height come out as right − left + 1 and bottom − top + 1, all in 64-bit. A capture width or height below 1 fails with kLingoImageFailed. I want to lift this into a declared helper next to the other capture functions in the header. It takes a Rect plus the surface width and height, fills a small area struct of x, y, width and height, and returns false when nothing of the surface remains. A bool return matches the existing boolean-returning size helper better than passing back a zero-sized area.

The caller shrinks to a single call, and CaptureSurface takes the struct fields directly. The helper must keep the 64-bit arithmetic inside so large coordinates cannot overflow before clamping. Whether the swap step should also move inside it still needs a look; for now it stays with the caller. Tests should pin down several cases. An empty rectangle, or one with zero width or height, gives the full surface. A rectangle hanging past every edge is clipped. One lying wholly off the surface returns false. The inclusive right and bottom edges give a width of right − left + 1.